When the options file next to the game holds random bytes rather than text, a player should still get a working game. The file should be moved aside as tesk.ini.damaged with its bytes unchanged, stderr should carry exactly one line saying it is not an options file, and the game should start on its defaults. Nothing yet confirms this when the real game starts.

The options checks already have a unit test in which random bytes end up in a .damaged copy and a second CheckOptionsFile call comes back empty. The FirstUseRun tests cover a file with values the game cannot use, each named on its own line. Nothing runs the staged game itself on a file that is not text at all. So I am adding a FirstUseRun case rather than another unit check: it shows that the launched game reports this case, sets the file aside, and still renders. I build the bytes with an explicit length of 12 so the embedded zero byte stays in the data. The test pins down a zero exit status and exactly one stderr line. That line starts with "Tesk: tesk.ini: " and contains "is not an options file". The .damaged copy must be byte for byte the same, and the screenshot must be 1024 by 768, which shows the defaults took effect.

While in the unit test I also fix its latin string. "\xe9e" reads as a single hex escape, because e is a hex digit. That is not the byte é followed by the letter e, so I split the literal after \xe9.